The program has two separate ways for tests to answer file dialogs. The project commands ask for file names through their own FileDialogs object, and each test has to inject it with setFileDialogs. The tool windows go through the program-wide common dialogs, which tests answer with a different helper. Because of this, window tests need two fakes that overlap, and a test cannot easily record what the project commands propose as a file name. I want one program-wide way to answer every file, printer, font and preview dialog. I also want to be able to check the name that the CSV export proposes.

ProjectCommands keeps an m_dialogs pointer. It defaults to ScreenFileDialogs() and can be replaced through setFileDialogs. OpenProject, SaveProjectAs and ExportTableCsv all call through that pointer. The other windows, TKurve and TPSchnellAuslegung among them, call commonDialogs() instead, which a test overrides globally with setCommonDialogs. So there are two abstractions for the same thing. The window tests' Program wires a ChosenFiles into the project commands, while the tool-window helpers carry their own AnsweringDialogs for CommonDialogs.

I could keep the injection and teach it about printers and fonts. That would leave two seams, though, and every new window would have to choose one. The simpler route is to drop m_dialogs and setFileDialogs from ProjectCommands and its header, include common_dialogs.h in place of file_dialogs.h, and call commonDialogs() directly. This works only if CommonDialogs::saveFileName takes the proposal argument that the project commands pass. That is why the existing callers in TKurve and TPSchnellAuslegung now pass an explicit empty proposal. The fallback does not change: a test that forgets to install a fake still reaches the real screen dialogs, as it did through the ScreenFileDialogs default.

On the test side, ChosenFiles and AnsweringDialogs merge into one ScriptedDialogs class. It installs itself in its constructor and uninstalls in its destructor. Copying is deleted so that a copy cannot uninstall the live fake. The class answers file names from a queue, where an empty entry or an empty queue counts as cancel. Printing and preview go to a PDF path, and fonts come from an optional. It records filters, suffixes, proposals, the number of file dialogs asked and the number of previews. Program then only shows the window, and the tool-window helper no longer needs its own fake or the QPrinter include.

The test should pin down the proposal behaviour of ExportTableCsv. For a new project it proposes an empty name. After a "Save project as" to "pump line.dru" in the test folder, it proposes the same folder and base name with ".csv". I can queue the project name and then an empty name so that the export is cancelled while its proposal is still recorded.